The level checker only understands the three shipped sets. It compares every level list with one fixed list of twenty names. It decides a level's season and the rescue rule from the level's name. It stops the whole program when a loader refuses a broken file. That makes it useless for a set a player builds and names differently. I want a set checked by what its own list says. Season should follow a level's place in that list, and the carrier rule should follow what a level contains. A file a loader rejects should become a problem with its file and line, and the rest of the set should still be checked.

Today the checker owns `levelOrder`, the twenty shipped names, and a table of password levels. `checkLevel` takes a set name and a level name, builds paths from them and looks the name up in `levelOrder` to decide summer or winter. The rescue level is simply "l9". `checkLevelList` checks the list against that fixed order: missing levels, password levels, duplicates, unknown names, the credits backdrop and the order itself. Every assumption is tied to the shipped names. Any loader that hits a bad tile or malformed XML calls the fatal path and ends the process, so one bad file ends the check of everything after it.

To check a player's set, the set has to be the input, not a name. I'll pass a `CLevelSet` to `checkLevel`, together with the level's index in its list. The season then comes from that index against `firstWinterIndex`, and a level called "l2b" at index 9 is a summer level. The rescue rule becomes a content rule. A level that places `NOSIC` may not also place a PLAYER, and it must not require a score, because nothing scores there. The "no bird" message should say that only the carrier plays without one. Messages name the level's position, as in "level 12 of its list", because the name alone no longer explains the season.

I could keep `levelOrder` in the checker and only relax it for non-shipped sets. That keeps two code paths, and it leaves the shipped facts inside a tool meant for any set. Those facts are a property of the shipped data: twenty levels in this order, the passwords at l6, l1b and l8b, the carrier in l9. So they move into the data test. It reads each shipped list through `readLevelList`, compares the names with its own copy of the order and checks that the password levels are present. It also reads l9's entities to confirm NOSIC is there and no PLAYER is.

A new `checkLevelSet` walks the set's list and checks each level at its index. It turns loader refusals into problems by running under `CFatalErrorsThrow`, so `fatalErrorAt` throws a `CFatalError` that carries file and line. A malformed defs file then becomes a "not well-formed XML" problem at the parser's line, and the next level is still checked. Problems gain a `line` and a `located()` form of "file:line: what". For entities, the line comes from the element's row. The list itself has edge cases. A missing list is one problem, and so is a list with no level, reported in the loader's words. A level element without a name is an error at its line. A listed name with none of its files in the set's directory is reported at that list line. The credits backdrop keeps index 0.

Loading levels touches global state, so the check must leave the program as it found it. No level clock may remain in `CGlobals`, and the wind range has to be restored. Callers elsewhere, such as the application's level warp and game start, should take list paths from the set (`levelList()`) instead of building "data/maps/<set>/levellist.xml" by hand. The fatal-error machinery and the XML loader need the line-carrying error.

Tests should pin down several things. The season must follow the index, not the name. The NOSIC rules must apply to whatever level holds the carrier. A problem must report the line of its element, for example line 4 for an entity after blank lines. A set with a broken map, a broken defs file, a bad entity and a listed-but-absent level must yield exactly four problems in list order. The level clock must be null afterwards. The three list failures each give one located message.